While a call is in progress, the country flag beside the dial-pad number can still be clicked, and its picker opens. Picking a country at that point writes a new prefix over the number being called, so the field no longer shows who is on the line. During a call, the flag and its arrow should do nothing. They should keep looking the same and keep showing the callee's country, tooltip included. Once the call is hung up, the flag should work normally again, and picking a country should start a fresh number.

Right now NumberEdit::setCallInProgress only closes an open recent-numbers popup and hides the recent-clear button. The flag button and its arrow are left alone, so a click during a call still opens the flag picker. The existing test, escapeInThePickerLeavesTheCall, relies on that: it opens the picker mid-call, presses Escape, and checks that the call survives. I want the reverse. The picker should not be reachable at all, because any row picked there replaces the prefix of the number being called. A single flag in NumberEdit will record whether a call is in progress. setCallInProgress sets it, closes the flag popup if it is open, and disables both flag buttons. onFlagPopupClosed currently re-enables both buttons unconditionally, so it has to check that flag too, or closing a picker during a call would turn them back on.

One edge case matters here. While the picker is open the flag button is checkable, and the buttons are meant to stay disabled until the popup closes. So outside a call, the enabled state should also depend on the button not being checkable. Disabling a button usually greys it out, but the flag still has to show the callee's country. The comment I add will say that the disabled flag keeps its colours. Whether the button's styling actually does that needs a look. The cursor should also change from the pointing hand to an arrow while a call is on.

The test, renamed countryStaysWithTheCalleeDuringACall, grabs images of both buttons before the call starts. During the call it clicks each button and checks that the picker stays hidden, that each image is unchanged, that the text is still "49-12345", and that the tooltip is unchanged. After Escape hangs up, it opens the picker and clicks the row for prefix 44, expecting "44-". That needs the clickRow helper moved into the shared UiTesting helpers.